If the player starts before the desktop's notification area (a panel that comes up later), the tray icon never appears. Turning the tray setting off and on again does nothing, because the icon was never made. Once a notification area exists, a later Show should produce a working icon, with its tip, menu and click.

Today Create makes the QSystemTrayIcon only when available_ reports a notification area. Otherwise it returns false and icon_ stays null. Show does re-check availability, but it returns at once when icon_ is null, so no later call can recover. The fix is to move icon construction into its own step that does nothing if the icon already exists. Create calls that step, and Show calls it before showing, so the first Show that finds a panel builds the icon with the stored tip_, picture_ and menu_. Making the icon eagerly and only gating visibility would work against the header's promise that an absent area gives no icon and that Enabled() stays false. The menu's aboutToShow hookup to ApplyDefaultItem has to move into Create. If it stayed with icon construction it would depend on whether the icon could be made, and it must be connected exactly once.

A test should start with the tray absent and check that Enabled() and Shown() are false. It should then make the tray available, toggle iconInTray off and on, and expect Enabled(), Shown() and the tip to be correct. Finally it should check that a DefaultItemRequested from the late icon still hides the window.